The simulated charger in Sniffer mode always does the same thing on attach: it offers its capabilities, the meter takes the 5 V contract, and nothing else happens. The bus voltage and load current stay at the scenario's fixed values. That makes it impossible to exercise the host's PD trace, live readings and energy totals against a realistic sequence of contract changes. Scenarios need a way (`pd-script=...`) to describe a series of steps: fixed or programmable voltage requests with hold times and load currents, plus meter-sent hard resets. The simulated bus and load should follow them in time, at a plausible transition timing and slew.

Today `EnterMode` with the charger partner in mode 1 calls `ChargerCapabilities` and then `ChargerRequest(FixedRdo(1, 300, 300), …)`, and that is the whole session unless the host transmits something. `ChargerRequest` decides acceptance inline and hands the target voltage to `Send` along with PS_RDY. On the meter side the voltage is `sc_.voltage` plus ripple and the current is `sc_.current`. Nothing can change either over time, so a trace of a 9 V or PPS contract never shows up in the live or fast-sample data.

I want the scenario's `pdScript` and its `current` passed into `SimPdPartner`. A non-empty script replaces the default attach. I'll split the accept decision out of `ChargerRequest` into `AcceptedVoltage`, so that the existing path and a new `ScriptedRequest` share the same position and range checks. `ChargerRequest` keeps its behaviour. The scripted request sends Request, Accept and PS_RDY in the same way, but it drives the bus itself through `world_.moveVbus`. The move starts `kSrcTransitionMs` after the Accept and ramps at `kSlewVoltsPerMs`. The step's current is applied through `world_.setLoadCurrent` at the PS_RDY time. PS_RDY then goes out without a target, so the bus isn't set twice. A `static_assert` ties `2 * kGoodCrcDelayMs + kPsRdyDelayMs` to the published `kPsRdyAfterAcceptMs`, so the header's promise can't drift from the send timing. `RampMs` takes a ceiling of the voltage difference over the slew, with a small epsilon so exact multiples don't round up a millisecond.

I could have scheduled everything through the existing `Send` target argument, the way `ChargerRequest` does. But that moves the bus at PS_RDY in one jump, which is exactly what the script needs to avoid. For the meter I'm adding timed `MoveVbus` and `SetLoadCurrent` records. `BusAt` interpolates linearly from the voltage in force at the move's start. `CurrentAt` steps. `Integrate`, `LiveReply` and the fast block then use them. `SetLoad` clears both lists so an explicit override still wins.

Scripted hard resets reuse the off and on timings, which I'm moving into the class as `kHardResetOffMs` and `kHardResetOnMs` so tests can read them. The bus ramps to 0 V at +30 ms with the load at zero. It comes back to 5 V at +700 ms with the default load restored, and the message IDs are cleared. After the reset the charger re-offers and the default 5 V contract is taken. That step's hold counts from the end of that exchange, whereas contract steps are timed from their start, so each request after a contract step lands at previous start plus hold. A fixed step picks the PDO whose voltage matches within 25 mV. A PPS step takes the augmented APDO and requests the voltage in millivolts at 3 A. A fixed voltage the charger doesn't offer still goes out at position 0, so the trace shows a Reject and the bus doesn't move. `busVolts_` starts from `world_.vbus()` when it's available, so the first ramp begins from the real level.

While I'm here, `Transmit` and `Handle` should stop reading raw offsets. The header comes from `pd::HeaderOf`, the objects start at `pd::kObjectsOffset`, and requests go through `AppRequest::Parse` with `address()`, `index()`, `Data(0)` and `data()`, matching how the config memory peer is moving. The header comment needs a paragraph describing the scripted behaviour.

Tests should pin down several things. A fixed 9 V step should leave the bus at 5 V until Accept + 25 ms, ramp over `RampMs(5, 9)`, and carry the step current from PS_RDY. PPS should request the expected millivolts. An unoffered voltage should produce a Reject and no bus change. A hardreset step should show 0 V and 0 A in the off window and 5 V with the default load afterwards. Charge and energy totals should follow the stepped current. Without a script, the attach must stay unchanged.